The front panel's port pictures are read synchronously every five seconds. When the switch does not answer, the read blocks the window for the whole time-out and retries, and the UI freezes at that interval. The failure is then only logged, so the pictures keep showing links from the last good read, even though nobody reports them any more. The port-picture poll should never hold up the window. When a read fails or finds no LED status, every link picture should disappear, the same way the LEDs go dark, rather than showing stale links.

Today PortImageTimerTick calls Refresh on an NxSNMPRequest2Edits bound to the Portspeed static text, with Mode 0 and an ErrorHandler that only logs. Refresh is synchronous. Each tick therefore waits on the network, and on a silent switch it waits the full time-out for every retry. After that it parses Portspeed->text() through PortPicturesFromLedText and sets visibility on the green and orange pictures. Errors are swallowed, so the old pictures stay as they were. That has two effects. The panel stalls every five seconds whenever the switch is unreachable. It also keeps displaying link states that no longer reflect anything.

I'll move the binding to NxSNMPRequest2Background, the same class the main window's 802.1X read is moving to. The tick then only calls Start and returns. Per the header, Start does nothing new while the previous read is still waiting for its reply, so a slow switch cannot pile up requests. The result arrives through OnEnded(bool read). On a good read I show pictures from Portspeed's freshly bound text. Otherwise I hide them all.

The picture-setting loop becomes ShowPortPictures, which takes the LED text. HidePortPictures walks m_copper, m_comboT, m_comboF and m_management and hides both halves of each pair. I could have kept the error-handler style and merely cleared pictures in it, but the read would still block, and blocking is the real problem. Running the parse inside the callback also fixes a latent ordering issue: the old code parsed whatever text was there right after Refresh returned. The null check on m_portspeed moves ahead of the try, because it cannot throw. The catch now only guards Start.

Other things have to change with it. The header swaps the binding's type in PortspeedBinding and in the QPointer member, drops views/Request2Edits.h in favour of app/panel/Request2Background.h, and updates the comments. The main window's accessor users need checking. OnEnded captures `this`. The binding is parented to the form, so it should die with it, but I still want to confirm that a reply arriving during teardown cannot fire the callback. The "no LED status" case, where a read succeeds but finds nothing, is supposed to report read as false. That belongs to the background class and needs a look.

Tests should pin down several behaviours. A tick returns without waiting on an unanswered switch. A failed read hides every green and orange picture, including management. A good read shows exactly the pairs PortPicturesFromLedText gives. A second tick while a read is pending starts nothing.